Downloads that start with nobody at the screen, such as scheduled runs, Resume All, the queue and links handed over by the browser, still stop to ask questions. The main one is what to do when the file already exists, and the download waits on that dialog until someone answers. These downloads should run without asking. If the schedule has its own file-exists choice, use that choice. Otherwise continue only our own unfinished download and leave any other existing file alone, ending the download with a clear reason. Also tell the desktop when a download finishes or fails on its own.

Today `DownloadWindows::start` hands every job to `settleFileExists`. That function takes the schedule's action when `UseScheduleExistsAction` is set. In every other case it puts up the file-exists question, and a close without an answer counts as Cancel. Resume All and the schedule call `Pause_Resume` straight on the window, so every question the job may raise still goes to a person. The problem is that the code has no idea of "who started this". Whether anyone is there depends on the call site: the schedule, Resume All, the browser hand-over in `txtChager_Change`, or the server-name lookup in `frmURL`. It does not depend on the window.

I could thread a flag through `start`, `resumeRow` and `DownloadURL`, but those paths run deep and go through `frmURL`. Instead I plan a scoped RAII guard with a counter on `DownloadWindows`, so nesting is handled. `start` reads it once, sets `DownloadJob::attended`, and captures the value into the name settler. That capture matters because the settler runs after the guard's scope has ended. `frmURL` has the same timing problem for addresses whose name lookup is asynchronous. It has to remember at `take` time that the address was unattended, then re-enter the guard in `proceed`. `resumeUnattended` takes the place of the direct `Pause_Resume` calls.

For an existing file, the cautious choice works like this. If our control file (`ControlFile::pathFor`) sits beside the file, continue the download (-1). Otherwise skip it (-2), and report through a new `downloadEnded` signal. The schedule's own choice still comes first. `frmMain` forwards `downloadEnded` to its notifications. Completion is reported only when the job did not already show it in a message box. Failures go through `needsUser`, but not Stopped, Paused or completed states. Tests should cover three things. First, an unattended start never shows the dialog. Second, control-file presence picks continue or skip. Third, the guard's state survives an async name lookup.